The sound cues stay silent for good once the sound server goes away, even when it comes back, and the test harness has no way to simulate a server crash or to run a chosen server instead of the one from the environment. I want a test fixture that can crash the running sound servers abruptly, wait until everything is cleaned up, and start them again at the same address. That way the game's recovery after a server restart can be checked against both PulseAudio and PipeWire.

Today the test fixture always asks the static kind() which server to run. That comes from PLIMBORA_SOUND_SERVER, and the fixture passes it both to the sound server script and into the "does not answer" message. So a test cannot pick a server itself. I plan to store the kind in a member, serverKind, which defaults to kind() and can be set through a new explicit constructor. start() will use that member in both places. The same instance can then be started again after stop(), with the server returning at the same base path, so clients keep the same address.

To simulate a crash, stop() is not enough, because it ends the script itself. What I need is for the servers to die while the script stays alive and cleans up. I will give the fixture a killServers() that reads a "pids" file in the base directory. Each line should be a name and a pid separated by one space, and the script probably still needs to be checked to confirm it writes them that way. The method sends SIGKILL only to pulseaudio, pipewire, wireplumber and pipewire-pulse, leaving PipeWire's session bus for the script to stop. It then waits up to 15 seconds for the daemon to finish. If the daemon is not running or the file cannot be opened, it fails with "the sound server is not running". Malformed lines are skipped by checking for exactly two fields.

A test should start each kind, play a cue, call killServers(), call start() again, and check that the next cue is heard. That pins down the worker change that removed the reconnect delay and now logs the failure once.